The mouse's state is saved to and loaded from snapshots field by field in hand-written snapshot code. A field added to the struct later can easily be left out of snapshots without anyone noticing. The mouse should describe its own fields in snapshot order, as the CPU, memory and ports now do, so the snapshot code follows one list.

Today MouseState is a plain struct with a defaulted operator==. The snapshot code probably walks its members by hand, as it did for the Z80 registers and ports. Elsewhere, parts now carry a static Fields template that calls a visitor on one or more instances. A generic archive visitor then saves the plain entries and skips those marked Loaded, Derived or Host. I'll give MouseState the same kind of list. Every member is guest state, including cursorValid, lastX and lastY, so each goes in as a plain entry with no Derived or Host marking.

The order matters more than the names. I list the fields in the order the snapshot already writes them, not in declaration order, so older snapshots should still load. I need to check this against the existing mouse save code before I replace it with a call to the generic Part helper. A test should save and load a MouseState with every field set to a non-default value and compare it with the defaulted operator==. It should also check that the bytes written match the old layout.